The docs picture of the child support result window is made from this unit test, which shows the window on its own, not as the running program shows it. The docs picture should come only from the program's real window. This test should still save its own picture to the scratch folder, under a name that cannot be mistaken for the docs one.

Right now AfterARunAsAPicture fits Form5 to a 1024 x 768 TV screen, checks that Picture5's canvas width is 3675 times ScaleFactorX, grabs the form, and saves form5-after-run.png to the scratch folder. When KELVANE_SCREENSHOT_DIR is set, it also saves the same picture there. Form5 is gaining things that only show when the program hosts it: a menu of its own after the shared ones, a client area that is 11970 x 8505 with the frame on top, and a TradeMark group. A bare form built in this fixture is not what a user sees, so it should stop feeding docs/. The docs picture should probably come from ChildSupportResultTest, which shows the program's window.

I am removing the KELVANE_SCREENSHOT_DIR branch instead of leaving it in, since it is already optional. Otherwise two tests would write the same file into one folder, and whichever runs last would win. I am renaming the scratch picture to form5-alone-after-run.png, probably so it stays separate from any scratch picture the program-window test saves. The comment will point readers to where the docs picture now comes from. The canvas width check stays as it is, and so does the assertion that saving to scratch succeeds.